When a record is being added or edited on a standard form and the user closes the window, the record is stored without asking. Worse, if an editor refused what was typed (say "abc" in a page-number box), closing stores the field's old value in its place and the form shuts, so the typed value is silently lost. Closing should first ask whether the change is to be saved. If a typed value was refused, it should name that value and field and keep the form open unsaved. Separately, the list's "Yaz" button should stop printing on its own, since printing goes through "Kaydet ve Yazdır", which saves first.

Today `FormClose` in `TFStdAdo` checks whether the list dataset is active and not in browse state, then calls `list->post()` directly. Only an exception from the post keeps the form open, with the failure followed by " : Form Kapanacaktır ! Kayıt Yapılamadı.". Two things slip past this. The editor that still has focus may not have handed its text to the field yet. And when the field binder refuses a typed value, it leaves the field's old value untouched, so the post succeeds and stores that old value. For a new manual topic with "abc" as the page, the row goes in with the wrong page and the user never learns of it.

So before anything else I clear the focus of whatever focused widget lies inside the form. That makes the binder judge the finished edit as it would on leaving the field. Then I ask the confirmation "Yaptığınız değişiklik kaydedilecektir emin misiniz?" through `FSDM->ConfirmMsg`. If the user declines, `cancelEdits()` drops the changes and the close goes on. If the user accepts, I check for refused text before posting. A wrong value is not an exception, so the existing catch cannot see it.

To know what was refused, I have the field binder mark a line edit when its finished write fails and clear the mark when a write succeeds or when `refresh` puts the record's own value back. A helper, `RefusedText`, which I include from the field-binder header, walks the form's line edits and returns a sentence naming the trimmed text and the editor's caption, falling back to its DataField. I prefer this to re-parsing every editor in the form, because the binder already knows what it refused. If the helper returns anything, I show it with the same " : Form Kapanacaktır ! Kayıt Yapılamadı." tail, set `m_keepOpen` and return. When `FSDM` is null there is no question and no message, but a refused value still keeps the form open. The list's "Yaz" loses its connection to `PrintRecClick`, and a comment records that printing goes through "Kaydet ve Yazdır".

A test on the manual form should pin this down. Type a topic, then "abc" for the page. Check that "Kaydet" shows one message, leaves the set in insert and stores nothing. Check that close keeps the form visible, that the messages include both the question and the named refusal, and that the table stays empty. Then type "7", close, and expect the form gone and "Giriş/7.0" stored.